The trailing comments in the SimFault enum no longer line up. kFaultBrokenDownload has the longest name, so its comment sits one column further right than the others. Realign the comments so they share one column, which makes the fault list easier to scan and keeps formatter runs clean.

In the SimFault enum, each fault flag's trailing comment is padded to a single column. That column was set by the longer names like kFaultLostDiscovery. kFaultBrokenDownload is one character longer and so pushes its comment one column past the rest. The layout is probably off because that entry was added later without re-padding the others. A formatter that aligns trailing comments would likely flag this, and the list is harder to read.

My fix is to add one space of padding to each earlier entry so every comment starts where kFaultBrokenDownload's does. I could trim that line instead, but its comment already sits at the minimum spacing, so the other entries have to move. The names, bit values, and comment text stay the same, so behaviour does not change and no test is needed beyond the build still compiling.